The file layer only builds on POSIX systems, and the GBK/UTF-8 text conversion is the part tied most tightly to one platform: it calls iconv and opens it by charset name, which the Windows toolchain does not provide. We want the project to build and behave the same on Windows as on Linux. Reading GBK files into UTF-8, and writing UTF-8 back as GBK, should give identical results on both. That covers the replacement character for bad GBK bytes, "?" for characters GBK cannot hold, and ASCII passed through unchanged.

Today the code page file has a local `Converter` class that wraps `iconv_open`, `iconv` and `iconv_close`. It is built from a pair of charset names and throws a `form::Exception` saying there is no conversion on this system when iconv refuses them. Its `convert` method runs the input through a 1024-byte buffer and carries on when the error is E2BIG. It stops at EILSEQ or at a sequence cut short (EINVAL), resets the conversion state, and returns how many input bytes it consumed. `convertAll` builds on that. It converts what it can, appends the replacement, uses `skip` to step past the bad sequence, and repeats. `gbkToUtf8` uses U+FFFD and a one-byte skip. `utf8ToGbk` uses "?" and skips one whole UTF-8 character through `utf8CharacterLength`. Both return ASCII input untouched.

The need comes from portability. iconv and its name-based opening are POSIX habits, and this file includes `<iconv.h>` directly. The other file-layer pieces are being pulled off POSIX headers in the same effort. The descriptor read goes behind `systemRead`, which on Windows is the C runtime's `_read`. The open/stat/close logic moves out into its own regular-file unit, and `S_ISDIR` gives way to a mode check through `nonRegularKind`. The conversion therefore has to sit behind something that each platform can implement in its own way.

Only two conversions are ever used, GBK to UTF-8 and UTF-8 to GBK. So I want the converter to be picked by a direction enum rather than by a pair of charset strings. A Windows implementation probably works by code page number, not by name, and an enum spares it from parsing names it would never honour. It also rules out an unsupported pair at compile time. A generic "from/to" string interface would keep the iconv shape, and I don't want that shape leaking into the other platform. The converter moves out to its own header, and this file keeps only `isAscii`, `utf8CharacterLength` and `convertAll` with their replacement policy.

The contract `convertAll` depends on has to hold exactly on every platform. The converter appends what it converts to `out` and stops at the first sequence it cannot convert. It returns the bytes consumed, it has no state left over between calls, and it copes with input longer than any internal buffer. A truncated multibyte sequence at the very end of the input must count as unconvertible, not be silently dropped. Otherwise the skip loop loses bytes or spins. What happens when a converter cannot be set up still needs deciding per platform. I also need to check that `form/errors.h` is no longer needed here once the exception moves with the class.

Tests should pin down the following:
- ASCII passthrough in both directions.
- A stray invalid GBK byte becomes one U+FFFD per byte.
- A UTF-8 character with no GBK form becomes a single "?", whatever its byte length.
- Malformed UTF-8 is skipped correctly.
- Input well past the internal buffer size converts completely.
- A sequence cut off at the end is handled.

The same expectations should run on every platform.